In this benchmark source, the tone-detector factory setup is copied twice: the generic detector runner and the DTMF report-delay benchmark both silence the loggers, build the same configuration (package file, tone-set directory, schema file) and configure the factory by hand. The delay benchmark also keeps its own counters and printf for mean and max delay and missed cases. Sibling benchmarks need the same tally. I want one shared setup and one shared delay-summary helper, so a change to the configuration or to the summary format is made in one place. The printed output should stay the same.

Right now runFactoryDetector and BM_FactoryDtmfReportDelay each start the same way. They call BenchUtil::quietLoggers, create a ParameterTrie, set voxmantle.media.tonePackage.file, voxmantle.media.toneDB.dir and voxmantle.media.toneDB.schemaFile ("tone-set.rng"), and then call configure on a local ToneDetectorFactory. If that fails, both skip with the same "package missing?" message. Two copies of this will drift apart: a new parameter or a renamed key would have to be found and fixed in both places.

I'll move the setup into a free function in this file, configureFactory. It takes the factory by reference, does the quieting and the parameters, and returns the result of configure. I pass the factory in rather than returning a configured one because ToneDetectorFactory is a local object in each benchmark, and I don't want to assume it can be copied or moved. Each caller keeps its own SkipWithError. That way the skip message stays next to the benchmark that reports it, and the helper doesn't need to know about benchmark::State. The ParameterTrie handle is only needed during configure, so letting it go out of scope inside the helper should be fine. I'll still check that the factory doesn't rely on the caller holding that TSHandle alive.

The second duplication is the delay bookkeeping in the DTMF report-delay loop. It tracks max and sum for ours and theirs, a count, and a missed counter that goes up when either side returns a negative value. At the end it prints mean and max divided by 8.0, to turn samples at 8 kHz into ms, but only when the count is above zero. The task says other benchmarks want this same summary, so it belongs in BenchUtil as a small DelayTally with add(ours, theirs) and print(label), not as a lambda here. That type lives outside this file. I still need to confirm that it keeps the exact rules: a negative on either side counts as missed and adds nothing to the sums, the division is by 8.0, and nothing is printed when no case was counted.

Keeping the output the same also depends on the label. The old format used %-18s after "factory DTMF report delay (ms), ". If print just emits the label before the mean and max part, I can pass the full prefix with the chunk name already padded to 18 characters. "sample by sample" gets two trailing spaces and "20 ms packets" gets five. That keeps the columns lined up with the old output, as long as print adds the "mean %.1f / %.1f, max %.1f / %.1f (ours / spandsp, %ld missed)" text exactly as before.

There is one subtle point. Calling tally.add(ours(...), theirs(...)) leaves the order of the two calls unspecified, while the old code always ran ours first. If the two lambdas share any state, such as a detector, buffer or observer captured from the surrounding scope, the order could change the results. I need to check that each lambda builds its own state for every call. If they don't, I'll compute the two values into locals first.

For verification, I'll run the benchmarks and compare the printed delay lines before and after. They should be identical, including the missed count for both the 1-sample and kPacket chunk sizes. The configure path should still skip cleanly when the package file is absent. A small unit check on DelayTally would fix its behaviour: a negative on either side is counted as missed, the means and maxes come out right, and an all-missed tally prints nothing.